The window does not use one word for one thing. The help text says サイズ and ループ, but the tooltips, dialog labels, collection headers and messages still say 大きさ and 輪 in places. A player who reads the help and then a tooltip meets two words for the same idea. Every visible string should use the help text's words: 藪, シード, サイズ, ループ, マス. The test that guards this should also catch any of the other words coming back.

The current test gathers the help memo's lines plus every widget's tooltip, accessible name and combo items. It checks each one against two hard-coded strays only, 草むら and 種. So nothing stops 大きさ or 輪 from coming back, and these words still appear in the new-puzzle dialog, the export prompt, the seed tooltip, the generate failure message and the collection headers. I will change those strings to サイズ and ループ. I will also make the test loop over a shared table of word choices, whose entries carry their stray spelling, instead of a growing list of literals. A central vocabulary header means the rule lives in one place and can be reused. Because each stray is stored as a UTF-8 string_view, the test has to build a QString from its data and size. The failure message should name the stray as well as the text it was found in.

One edge case matters: a single-character stray such as 輪 or 種 could match inside unrelated words. The table's entries need a look for false hits against the real help text. The test should still require the preferred words to actually appear, so I will add ループ next to 藪 and シード. The other suite that expects the collection headers must switch to サイズ too, so it stays in step.